The bench tools that run beside an installed receiver each repeat the same setup by hand. Each reads the installation settings, loads the key tables as the receiver does, and fetches the stored database login. The repeats can drift apart. The tools should share one setup so they all match the receiver's configuration.

Today MakeSubscribers in the service load tool and main in the latest-messages bench each run the same steps. They read InstallSettings with ReadInstallSettings and return 2 if that fails. Then they call SetCipherKeyMaterial, call SetKeyFragment with kKeyFragmentOffset, and call GetDBLogin into DBDataSource, DBUserName and DBPassword. After that they build a QueryMaker. I'll move those steps into an inline helper in the bench support header, next to Prepare. It returns false when the installation file cannot be read, so each caller keeps its own exit code of 2. The header needs the DBConnectParams and QueryMaker includes for those globals.

Every tool now calls the helper and includes bench/BenchSupport.h. The order of the steps stays the same: key tables first, then the login, then the QueryMaker check. That matters because the login read probably depends on the key material already being set; I should confirm that. I'll also look for other bench tools that still do this by hand. A test should check that both tools still exit with 2 when the install settings are missing, and that they still reach the database when the settings are present.